Parse errors from text readers such as PO and XLIFF put the file name and line into their message text. A file error with its place should keep what() as the bare cause and carry the line separately. xgtool and the window should then present file, line, byte and note in one consistent way.

Today TFileErrorContext holds a FileName, a byte Offset for failed binary reads, and a Note. There is nowhere to put a line number. So EFormatParseError builds "file:line: what" into its what() text. The edges also show the context in two ways. PrintError in xgtool writes "FILE: TEXT (at byte N)", and ErrorBoxText in the window formats the file and offset itself. A file error therefore shows its file and byte in a different shape, depending on where it surfaces.

I want to add a Line field, counted from 1 with 0 meaning unknown. It sits next to Offset, and Offset's comment narrows to binary reads. EFormatParseError will store the file and line there and keep what() as the bare cause. Both edges will go through one shared description function in support/ErrorDescription.h, rather than each keeping its own formatting, so they cannot drift apart. The header comment should point readers to that function.

This touches several other places. TErrorPlace has to carry Line, and ErrorPlaceOf has to copy it. The PO and XLIFF tests that compared what() against "file:line: …" should compare the first described line instead. The tests should pin that the first line reads "file:line: text" when a line is known and stays plain when it is 0.